When the radio stops answering, the session gives up after five transmissions and reports failure with no message at all, so the user cannot tell why the transfer ended. Worse, if a write had already sent data blocks, nothing says the radio now holds a half-written memory. The user also needs to stop a running read or write: the radio should get a clean end request, and the user should learn afterwards whether the radio was left partly programmed. A silent radio should say it does not answer, and an interrupted write should warn that the radio is partly written.

Today a silent radio drives the engine through five transmissions of the same frame, and then the outcome is Failed with an empty PendingMessages list and no Completion. That is what the silent-radio test asserts, and it holds in every phase: handshake, identification, the read walk, and the end request of a write. The user sees the progress window close and nothing else. The cause is simply that the retransmission-exhausted path ends the session without attaching any text. It also keeps no record of whether write data has already gone out.

I want the outcome to carry two more facts beside the messages. DataSent says whether any write block was transmitted. PartlyWritten says whether a write ended with blocks still unacknowledged. The no-answer text goes on every silent failure, and the partly-written text follows it only when PartlyWritten holds. I'd rather keep the flags on the outcome than have callers infer them from the message list. The GUI and the serial-session tests can then check the state directly, and the message list stays a pure presentation concern.

The boundaries need care. With two frames answered, the handshake and the identification, the first data block is on the wire but unacknowledged. That already counts as data sent and partly written. A write that dies during its end request has sent data, but every block was acknowledged, so it is DataSent without PartlyWritten and gets only the no-answer message. Reads never set DataSent, not even deep in the walk, and neither does a write that falls silent at identification. I'll extend the table with a "first data block" case, one in the middle of the write, and the end-request case with the new expectations. Each case also checks that PartlyWritten matches the two-message case.

Stopping is the second half. I'll add Stop() with a stopping() query. Once the handshake has happened, Stop sends the end request exactly once, with no retransmission, and waits one reply timer. The session then ends Failed whether or not the radio acknowledges. A second Stop must return no actions. Before the handshake nothing has reached the radio, so Stop should just stop the timer, close the port and end failed at once. PartlyWritten after a stop follows the same rule as before. A write stopped during the blocks is partly written whether the radio answers the end request or stays silent. A write stopped during its end request is not, and neither is a read or a write stopped at identification. Only a partly-written stop adds a message. The user asked for the stop, so "no answer" would be misleading there.

The test for Stop lets the fake radio answer a fixed number of frames. After the stop it answers only if the case says so. Then it advances time well past a reply timer and checks five things: the session failed, exactly one more frame was sent, it was the end request, the port is closed, and the flag and messages match. The pre-handshake path is pinned by describing the actions Stop returns.

Other code follows from this. The link-level silent-radio test becomes a read/write table with the new messages. The serial-session handshake test expects the no-answer text and DataSent false. The radio-commands GUI test has to wait for the messages after the progress window closes. RadioCommands probably needs a run/cancel wrapper that shows the pending messages, and I still need to look at how it wires the stop button into the engine.